The Updates table lists outdated packages by name, type, installed version and available version, but it gives no sign of which of them are pinned. A pinned package is one that "Upgrade all" leaves out, so the table should mark it in a leading column and explain this in a tooltip. There is a second problem. The Updates table and the catalog table each keep their own copy of the same table plumbing: row and column counts, header text, item flags and name/type cell styling. A pin column would add more duplication, so that shared behaviour should live in one place.

Right now OutdatedTableModel derives straight from QAbstractTableModel. It does its own work for isShown, rowCount, columnCount, flags and headerData, and its data() formats the name cell (medium body font) and the type cell ("Cask"/"Formula" in secondary colour) inline. CatalogTableModel repeats almost all of this. Both have the same isShown check, the same count functions, the same enabled/selectable/never-has-children flags, a headerData switch, and the same cask-or-formula string. Adding a pin column to the Updates model means another header entry and more per-column code in the one class, while the copies keep drifting apart.

I'm moving this into a shared base, PackageTableModel. It takes the header titles as a list in its constructor and asks each subclass only for its row count, through shownRowCount(). This keeps each subclass's header labels next to its constructor. A virtual headerData in each subclass would bring back the switch. The base can also offer small cell helpers: nameCell, kindCell, pinCell and kindText. The catalog model keeps its own cached colours, so it uses only kindText and still calls the base flags before adding ItemIsUserCheckable to its tick column. The OutdatedTableModel header drops rowCount, columnCount, flags, headerData and isShown. It overrides shownRowCount over m_packages and keeps data().

The pin column goes first. The Column enum becomes pinColumn, nameColumn, typeColumn, installedColumn, availableColumn, so every index after pin moves up by one and columnCount_ becomes five. Any code elsewhere that refers to these columns by number instead of by enum name needs a look, and so does the Updates view's header sizing. The pin header title is an empty string. The pin cell reads package.pinned and carries the tooltip "Pinned: “Upgrade all” leaves it out". I need to confirm that the OutdatedPackage data actually fills pinned and that "Upgrade all" really skips pinned packages, or the tooltip will be wrong.

Tests should check the following. The model reports five columns, with headers in the order empty, Name, Type, Installed, Available. idRole still returns the package id in every column. A pinned row shows the pin mark and tooltip, and an unpinned row shows nothing. Indexes outside the row range or under a parent return no data and no flags. The catalog's tick column is still checkable only for packages that are not installed.